The test FBX writer makes files that the FBX converter built on the vendor's SDK, our second referee, cannot judge properly. Its binary files carry no file id, creation time or real footer, and the SDK reads no binary file without them. Its `Definitions` declare only the model and layer templates, with no counts, so undeclared object types are skipped. The writer should make files that real FBX writers would make. It should also cover cases seen in the wild: key data words as FBX stores them (TCB, velocities, biases), a stack whose window sits in its take in `Takes`, and Blender-style 6.1 keys that start on the line after `Key:`.

Today `Records7` writes a header holding only `FBXHeaderVersion` and `FBXVersion`. Its `Definitions` has one `ObjectType` for Model and one for AnimationLayer, each with a property template and no `Count`. `BinaryWriter::Finish` ends the file with 160 zero bytes and a comment saying the footer is not read. Our own reader accepts this, but the FBX SDK converter does not: it reads no binary file without the file id and creation time that go with the footer id, and it skips objects whose type is not declared. The curves, curve nodes and stacks therefore vanish for it, and the referee has nothing to compare.

For binary output I plan to write `FileId` (as a raw 'R' value), `CreationTime` and `Creator` after the header. I will use the fixed id, time and footer id that writers use when they cannot compute them, kept as constants, since a computed pair is not needed here. The footer then follows its layout: the footer id, zero padding to a multiple of 16 (a full 16 when already aligned, which is what `16 - size % 16` gives), four zeros, the version, 120 zeros and the closing magic. Storing `version_` in the writer makes that possible. The 'R' type also has to be encoded, so I will move the value encoding out into a free `EncodeValue` that handles 'R' the same way as 'S'. That makes it usable apart from the writer, and the deflate flag becomes a parameter.

For `Definitions`, the cleanest approach is to push it only after `Objects` is built, and then count the children of `objects` by name. Model gets its count from `scene.models.size()` directly. AnimationLayer already has an `ObjectType` with a template, so its `Count` is inserted first in that existing record instead of adding a duplicate declaration. Every other type gets a new `ObjectType` with its count. An alternative would be to hardcode the list of types, but counting what was actually written cannot drift when the writer gains new objects. 6.1 files get a small `Definitions` too, declaring Model with its count and GlobalSettings.

For keys, an optional `words` array of four `uint32_t` on `Key` replaces the right slope, the next left slope and the packed weights when it is given. That lets tests feed TCB or velocity flags together with their real data words, which the three doubles cannot express. I will factor out `FloatWord` so tests can build those words from floats. For stacks, `windowInTake` leaves out `LocalStart` and `LocalStop` and writes a `Takes` section instead. It holds a `Current` naming the first such take, plus a `Take` with `FileName`, `LocalTime` and `ReferenceTime`. `Takes` is written only when some stack asks for it, so existing files gain no new section from this.

For 6.1, `keysOnNextLine` puts a newline and indentation after `Key:`. Our ASCII reader currently ends a record's value list at the line end unless the next line starts with a comma, so it has to change too. It should continue when the record has no values yet, is not an array, and the next line starts a number. Restricting this to the empty case keeps ordinary records from swallowing the next line.

Tests should check that the binary output ends with the footer layout and that the SDK converter opens it. They should check that every object type in `Objects` is declared with the right count, that explicit words reach `KeyAttrDataFloat` unchanged, and that a stack windowed only by its take gets that window. A 6.1 file with keys on the next line should parse to the same curves as one with keys on the same line.